The source does not follow one brace and line-break style. Some files put opening braces on their own lines and split single-statement ifs over two lines, and this file crams switch cases onto one line. The code should read uniformly across the project, with no change in behaviour.

This file's ButtonOf puts each switch label and its return on one line. In the focus branch of EventBridge::eventFilter, the closing brace sits alone and the else, with its SafeCall to DoExit, starts the next line. The files changed alongside it are moving to attached braces for functions and classes, and they pull short single-statement ifs onto one line. So this file needs its switch and if/else to match that layout. The right way is to apply the project's formatter settings as they stand rather than hand-edit single spots, so that every file converges on the same result.

With that layout, each case label gets its own line with the return indented beneath it. The else attaches to the closing brace, and its lone SafeCall moves to the following line. Nothing semantic may change. The mapping still sends right to mbRight, middle to mbMiddle and everything else to mbLeft. FocusIn still calls DoEnter and the other case still calls DoExit, and the filter still returns false. Existing tests should pass untouched. A formatting check run over the tree would confirm this, and no new behavioural test is needed.